Opening the presets overlay sometimes marks the host project as modified even though nothing changed. This happens when the presets file's root element has a different name from the in-memory presets tree, for example a hand-made or older file. In that case the loader treats the content as different, then removes and re-adds every preset. The root's name is never taken over from the file anyway, so a file with the same presets should leave the tree untouched.

In KWPresetsFile::load, the tree is left alone only when readTheSame(presets, content) is true. readTheSame checks that the types match, that the property and child counts match, that the properties have the same text in any order, and that the children match in order. The type check therefore also applies to the two roots. copyPropertiesAndChildrenFrom copies properties and children but not the root's name. So a file whose root is named differently fails the comparison every time. The copy then runs on every load, listeners see every preset removed and added back, and the host's "modified" flag is set.

I want to stop only the root's name from counting, and nothing deeper. Children must still compare by element name, because a child with a different type would really be written differently. So I split the comparison. A new holdTheSame compares properties and children, and recurses into the children through readTheSame. readTheSame becomes the type check plus holdTheSame. Because the two functions call each other, readTheSame needs a forward declaration. The load path then calls holdTheSame on the root. The other option, loosening readTheSame itself, would hide real differences in the children, and its other callers would probably lose the type check they rely on.

A test should load a file whose root has another name but the same presets, and assert that no tree-change callbacks fire. It should also assert that a child element with a different name still makes the content count as changed.